Under the amended rules, the shear and bearing checks should use the timber class's material and its characteristic density. This means kh by material and depth, an effective shear breadth, an effective bearing length and kc,90. Today the design record carries none of these. The worked steps and the checks also cannot show them.

Today JoistDesign holds the inputs, the ratios and the DesignBasis, but it has no record of what the class is made of or of its rho k. None of the amended-rule intermediates are kept either. The factors in the engine need those inputs. kh by 3.2(3) or 3.3(3) depends on solid timber versus glulam, on rho k up to 700, and on depth. kc,90 depends on softwood or glulam, on the clear span against 2h, and on the bearing length. The working text also wants to print b ef, l ef, l1 and kc,90. So I'm adding a Material field, defaulting to unknown, and rhoK to the struct. I'm also adding float slots for khInForce, shearBreadth, clearSpan, bearingLengthEff, kc90 and bearingResistance, and pulling in the material header.

Putting these on the struct rather than recomputing them in each reader keeps one stored float per step. It also lets the defaulted operator== cover them. Under the original rules only steps 42 (1) and 43 run, so the other slots stay at 0. Any cache keyed on the inputs now needs the material and rho k as well. A test should pin the kc,90 cases and the kh cap for depth 0 or less.